The MP3 command is still disabled in the main window, because encoding was never connected into the application. The app needs to create the encoder component with its encode jobs and hook up the MP3 command. If the encoder library cannot be loaded, the app should log why and carry on with MP3 unavailable rather than fail. Until then users cannot make MP3s.

Right now wireEncoding is an empty stub. Its comment says the subsystem's commands stay disabled until it connects them. TrackmillApp owns the rip batch, the forms and the log, but nothing for encoding. I need the app to own three new objects: the TGogoTea encoder component, EncodeJobs and Mp3Command. To keep the header light I forward-declare them and hold each in a unique_ptr. The accessors encodeJobs() and gogoTea1() return raw pointers, not references, because constructing TGogoTea can throw EGogoTeaError when the library is missing. In that case I log the message and return early, so all three stay null and every caller has to check for that.

The hooks for EncodeJobs forward to whatever the RipBatch sources provide at the moment of use, so a run's title, texts and blinking stay one program-wide thing. That means EncodeJobs needs new hooks for blinking, the progress-window-active check and turning the screen saver back on. It falls back to form1 and form3 when no hook is set. A test should cover the failed-load path, which leaves the accessors null, and the end-of-batch path, where the hooks are preferred over the forms.